With a learned model installed, the hybrid cutout engine always runs the network twice: once on the photo and once on its mirror image, then averages the two maps. The mirrored pass takes about half the engine's time, and when the first map is already confident about the subject, a second look adds nothing. The engine should run and use the mirrored pass only when the first map is unsure of a meaningful share of its subject. Uncertain photos should keep the benefit of averaging, and clear photos should be cut out faster.

Right now `mask()` flips the photo and predicts again whenever `m_rules.mirroredPass` is set. `fromMaps` then averages `map` and `mirrored` whenever the mirrored map is present and the same size. Nothing looks at how confident the first map is. I want a measure of confidence: the count of unsure levels (between 0.1 and 0.9) anywhere in the map, as a share of the subject (levels above 0.5). I'll expose it as a static `unsureShare` and add a `mirroredFromUnsure` threshold to `Rules`, defaulting to 0.1, where 0 means always run the pass. A map with no subject at all should count as fully unsure, so the pass still runs when the network found nothing.

The gate has to sit in two places. In `mask()` it skips the second prediction, which is where the time is saved. In `fromMaps` it makes sure a mirrored map that is passed in is ignored when the first map is sure, so the two entry points agree. While I'm there, I'll pull the work-size computation into a helper and resize the photo before combining the maps. Adding a field in the middle of `Rules` breaks the positional initialisers in the rules bench, so those need the extra 0.0. The bench should also compare "always", 5% and 20% against the default.

The test should pin the threshold decision through `fromMaps` end to end. I'll use a busy random photo and turn off the blob, scenery, shadow, hole and classical rules so nothing else touches the mask. I'll build two cases: one where the subject's left half sits at 1.0, so the map is sure, and one where it sits at 0.6, so half the subject is unsure. The mirrored map has an extra subject column. If it is averaged, that column reads 128; if it is skipped, it reads 0.